A roster file that starts with a UTF-8 byte-order mark but holds one stray byte that is not UTF-8, such as a Latin-1 "ü" typed in by hand, is treated as entirely in the code page. Every genuine UTF-8 letter elsewhere in the file then comes out garbled, and nothing in the log explains why. A marked file should be read as UTF-8. Any stray byte should be read in the code page, and the student it affects should be named in the log. When a student's ID is refused, the log should show that ID as the file writes it.

Today `ReadRosterText` reads through `ReadTextFile` and sets `utf8` from `HoldsUtf8(text)` alone. The header says the mark is dropped and that `utf8` means valid UTF-8 holding something beyond ASCII, "with or without the mark". So the mark is never consulted. A single invalid byte makes `HoldsUtf8` false, and the whole file is then treated as code-page text. The UTF-8 sequences elsewhere reach the roster as pairs or triples of code-page characters. The user gets mangled names and, worse, IDs that do not match their registered remotes, with no log line saying why.

The mark is an explicit statement from whoever saved the file, so I want it to decide the question. I'll read the raw bytes with `ReadWholeFile`, check the first three against EF BB BF, and erase them myself. Then `utf8` becomes the mark or `HoldsUtf8(text)`. `compare(0, 3, ...)` on a text shorter than three bytes just compares unequal, so empty or tiny files need no special case. Without the mark the old rule stays, so an unmarked Latin-1 file still counts as code-page text. I could instead loosen `HoldsUtf8` to tolerate a few bad bytes, but that would guess at encodings for unmarked files. The mark gives a clean signal, so I'd rather rely on it.

Once a marked file with stray bytes counts as UTF-8, `TextIntoCodePage` has to cope with them. `Utf8ToAnsi` gets a third out-parameter for the bytes it could not decode and took as code-page characters. I pass it for the ID and the three name fields, and a small lambda collects each distinct byte once into `strayBytes`. Each student with stray bytes then gets one line. A new `ByteNames` helper formats the bytes as two-digit hex. The line says "byte … is" or "bytes … are", names the ID, and shows the name as converted. The old `CodePoints` helper probably moves to a shared `CodePointNames`, since the ID-refusal line needs to render the as-written ID. I need to confirm that the helper and `Utf8ToAnsiNamed` exist with the meaning I expect.

The refusal line itself is wrong today. It prints `r.StudentID` after conversion, which is exactly the altered ID that caused the refusal. Before converting, I'll capture `idRead` from `StudentIDAsRead`, or from `StudentID` when that is empty. The line will show it through `Utf8ToAnsiNamed`, which probably spells out the letters the code page lacks, so the user sees the ID as the file has it. I'll also skip entries whose ID and three name fields are all empty. Such entries are probably blank rows or slots already cleared, and they should produce neither conversions nor log lines. I'm reshaping the logging branch so that one early `continue` when not logging covers both the name line and the stray-byte line.

The header comments need updating too. `ReadRosterText` should say the mark alone makes the text UTF-8 whatever stray byte it holds. `TextIntoCodePage` should mention the stray-byte line, the as-written ID in the refusal line, and that a missing letter becomes its Latin spelling. Any other caller of `Utf8ToAnsi` should still compile if the new parameter defaults to null, which I need to check.

Tests should pin down several things. A marked file with an FC byte in a name yields `utf8` true, and the name reads that byte in the code page. Exactly one log line for that student names "FC" with singular wording. Two distinct stray bytes, repeated across fields, are each listed once with plural wording. An unmarked file with an invalid byte still yields `utf8` false. A file that is just the mark reads as empty UTF-8 text. A refused ID logs the ID as written rather than as converted, and an all-empty entry produces no line.